Every time a document is read, creating its schema counters walks the whole schema index to number the counted entries. Small documents are read often, so they pay this cost repeatedly. The numbering depends only on the schema, so it should be computed once per schema index and shared by every counter set.

Today the SchemaCounters constructor makes two passes over every entry of the SchemaIndex. It builds mSlotsBefore, which counts the bCounted entries before each entry, plus one extra value at the end. It also builds mEntry and mBarrier for each slot, and from those sizes mNonZero. None of this depends on the document, only on the index. I am moving that numbering into SchemaIndex as NumberSlots, which the constructor runs once after the entries are loaded. The index then answers SlotsBefore, Slots, SlotEntry and SlotBarrier, and the counters keep only their per-document vectors. They size mNonZero from Slots() in the initializer list.

An index built without that constructor still needs sensible values. So mSlotsBefore defaults to {0, 0}: one value for the none entry and one for the end. With that, Inc and ResetBelow never read past the vector. Inc, ResetBelow and the bitmask logic stay as they are apart from where they look up slots.

A test should check that SlotsBefore(Size()) equals Slots(). It should also check that counting and ResetBelow give the same counts and dirty marks as before, including entries behind a resetBarrier.